The readers that walk blocks of a .blend file each repeat the same nested loop. The loop runs over every block, checks the block code, runs over every element, computes each element's old address from the element size, and carries the block index along for pointer resolution. The image and material readers in this file both do this by hand, and so do the object and collection phases elsewhere. I want one shared way to walk elements so that the address arithmetic and stop-on-budget behaviour cannot drift between readers. Loaded images and materials must stay exactly the same.

Right now ReadImages and ReadMaterials each loop over ctx.blocks by index. Each skips blocks that fail CodeStartsWith ("IM" or "MA") or hasElements, then loops j over b.count. Each pulls elementView(b, j) and breaks out of the block if the view is empty. They record the element under b.oldAddr + j * elementSize(b) in imageIndex or materialIndex, and pass the block index bi to ResolveExact. When the records budget runs out, the reader returns from the whole function. An image with neither a path nor packed bytes is skipped with continue. ReadMaterials also declares ten FieldAt locals inline, and its fallback branch, used when the node tree gives no base colour, is a long block of diffuse, r/g/b/a, metallic, roughness and specular reads nested inside the loop.

Nothing is broken, but the same walk is copied into every phase, and the address formula is written out each time. The object phase's assignNodeIds has its own copy, and so does the collection walk. A header-level helper that hands each element to a callback fixes this. ForEachElementOf takes a block predicate. ForEachElement takes a two-character code. The callback gets a BlockElement with the block index, element index, old address and view. The callback's return value maps directly onto the existing control flow. Returning true replaces continue. Returning false replaces the early return on budget exhaustion and stops the whole walk, not only the current block. That matches today's return. I prefer a callback over an iterator type because the readers only need a forward walk with an early stop. The lambda keeps the body almost unchanged, and el.block, el.addr and el.view drop in for bi, the address expression and e.

For materials I am also pulling the fallback reads out. A MaterialFields struct with a materialFields(ctx, material) builder holds the field lookups, and readMaterialValues(e, fields, mat) does the reads. The comment about current files lacking "diffuse_color" moves with the r/g/b/a lookups. The ordering stays as it is: the budget is taken before the name is read, diffuse wins when it fits 16 bytes, r/g/b only apply when diffuse is absent, alpha defaults to 1.0f, and the scalar fields are only read when the tree gave no base colour. The treeField and layout stay in ReadMaterials because readNodeTree needs them, and they are not part of the fallback.

One edge case needs a look. The old loops broke out of a block when elementView returned an empty view, but the helper calls fn for every j below b.count with no such check. If hasElements plus elementSize already guarantee a non-empty view for every index, nothing changes. If not, an empty view now reaches the callback. The fits checks on each field should then reject it, so the material would get only defaults and the image would be skipped for having no path. That difference is worth confirming in elementView before relying on it.

Other phases need the same treatment. In the object phase, assignNodeIds moves to ForEachElementOf with isObjectBlock. The collection predicate becomes a member, isCollectionBlock, and no longer includes hasElements because the helper already checks that. Its per-object work splits into smaller members. I have not checked every reader yet, so other loops may still compute the element address by hand and need converting.

Tests should pin down that image and material output is unchanged on existing fixtures. That covers names, paths with the leading "//" stripped, packed bytes and the index maps keyed by old address. Another test should check that a multi-element block gets distinct addresses per element. A third should check that exhausting the records budget partway through stops the walk across all later blocks. Materials with and without diffuse_color should still pick up the right base colour.